The portable helper that computes a·b/c in 64 bits, rounding half away from zero and returning -1 on a zero divisor or overflow, is still called MulDiv, as if it were the Windows API. It should get a name of its own that says what it does, and every caller should use that name. This matters because the current name looks like a platform call to anyone reading the layout or test code.

In this layout file, lineHeight scales fontHeight by 5/4 and rowRight sizes a fret-number digit at 13/20 of the frame font height. Both go through the project's own MulDiv, which is declared in the project's namespace and mimics Windows semantics. Its header comment already spells out the behaviour, but its name hides that it is project code. I'm renaming it to scaleRounded rather than keeping MulDiv as an alias, because a leftover alias would keep the confusion alive.

The rename has to happen everywhere in one go: the declaration and definition, ScreenDpi's scaleX, scaleY, penWidth and unscale, the font, title, mark and pixel helpers, and the tests. Any caller I miss will fail to compile, so the build itself catches stragglers. Behaviour must not change. The existing test cases, now under the new test name, should still pin down the zero-divisor and overflow cases that return -1, along with the rounding.